When the game window is activated, whether at start or after switching to another window and back, the board does not reliably have keyboard focus. The player has to click the board before keys such as the keypad digits or Home do anything. The board should take keyboard focus whenever the window is activated, so play by keyboard works without a click. The window test should check this for activation, not only for the state right after start. The test's table of steps should also read more plainly, with each step's description next to the board it expects.

The test builds the window and the app and calls Main. It then checks that GetFocus() is the board before it plays through kSteps. That check only covers the focus state straight after start, which Main probably sets explicitly. It does not cover the frame itself receiving focus. That is what Windows does on activation, for example after an Alt-Tab back. In that case focus stays on the frame, the board's keyboard handling never sees the keys, and the user needs a click first.

The fix belongs in the frame's window procedure in the window code. When the frame is given focus, it should hand focus straight to the board. Handling WM_SETFOCUS is better than WM_ACTIVATE. WM_SETFOCUS fires on every path that lands focus on the frame, including activation, restoring from minimized and an explicit SetFocus call. WM_ACTIVATE can arrive with the window minimized, where moving focus is wrong. This also lets the test reproduce activation with a plain SetFocus(frame) and no real window switch. One thing I need to confirm is that the start-up code does not fight the new handler. If Main already sets focus on the board, the two must agree, and setting focus on the board never re-enters the frame's handler.

In the test I call SetFocus(frame) right after getting frame and board, and keep the existing EXPECT_EQ(GetFocus(), board). That pins down that focus given to the frame ends up on the board. The existing message "keys reach the board without a click first" still describes the requirement. The steps that follow then confirm that WM_KEYDOWN for VK_NUMPAD5 and VK_HOME still play moves with the board focused, at 96 and 144 dpi.

While I am here I tidy the Step struct. I put the expected board string next to the description as `what, *board` and move it ahead of the message and coordinates. I reword the comment to say the board is what the screen shows after the step. All eight rows of kSteps keep the same values and only change field order, so the expected boards, coordinates and dpi values stay the same.